In headless mode, a stop can be set while the host link is running, and a step can fail because of it. Such a stop is not reliably seen when the stop is queried, so the client may carry on or misreport why it ended. The stop should count as soon as it is set, and checking for it should have no side effects.

Right now stop_requested calls front.ServeUser(0). That is a zero-timeout wait on the stop event, used both to check for a stop and to record it. The configuration_fault handler also calls front.ServeUser(0) after stop.Set(), only so that stopped_ gets latched. StopRequested and EndRequested return stopped_ alone. So any caller that asks before something has pumped ServeUser sees no stop, even though the event is already set. The emulator providers give up their waits on that same stop. A step that fails because of it can therefore look like a plain failure and not a stop.

My plan is to have StopRequested check stopped_ or stop_.Wait(0), and have EndRequested defer to it. stop_requested then becomes a plain query, and the extra ServeUser(0) in configuration_fault is no longer needed. I prefer this to adding more pumping calls, because a query should not depend on call order. A test should set the stop without calling ServeUser and check that both StopRequested and EndRequested report it. It should also check that a configuration fault still ends the run with config_fault set.